When an STL export fails, the user sees only a bare "error saving" message and never learns why: a full disk, a permission problem, running out of memory, or a target that is not a regular file all look the same. The export should tell the user the actual reason in a form they can read. It should also follow the document's export rules, such as whether a read-only target may be overwritten. Its test for whether there is a curve to export should agree with the editor's own test.

WriteStlFile currently decides on its own whether the profile is exportable: a closed profile needs at least 3 points and an open one at least 4. That duplicates knowledge that belongs with the curve code. If the editor's idea of "has segments" ever differs, export would refuse or accept profiles inconsistently. So I'll ask HasCurveSegments in the curve code with the point count and closedness, and keep the nSections and nSteps checks beside it. I still need to confirm its rule matches the current 3/4 thresholds so nothing that exports today starts being refused.

The writer is built from just the path, so it ignores the document's export rules. The document's save path now passes an options value to CSafeFileWriter, and the export should pass doc.ExportRules() in the same way. For errors, both catch blocks call ShowMessage with kErrorSaving and drop the detail. CFileException now carries Reason(), which is the OS message or a program-supplied one such as a special-file refusal. The Prompter also has ShowError, which shows the reason as an extended message. So file failures pass e.Reason(). bad_alloc has no reason of its own, so I'll use strerror(ENOMEM), which needs <cerrno>. The refusal for too few points stays a plain message.

Tests should check three things. Exporting a profile just below the threshold still shows the no-spline message and returns Refused. A failing target, such as a directory or an unwritable path, yields Failed with ShowError receiving a non-empty reason. Export honours ExportRules for read-only targets. The test prompter doubles need ShowError implemented.